The retry pause a waiting tick takes with interrupts free is a tenth of a second on each platform. It is written twice, as separate hard-coded values that can drift apart. Nothing tests it. I want one shared value that both platforms use, and a test that checks a pause really lasts about that long.

Right now the POSIX side keeps its own kRetryPauseNs of 100'000'000 in an anonymous namespace and hands it to nanosleep. The Win32 side calls Sleep(100) directly. The header comment on PauseWithInterruptsFree says "a tenth of a second" in words. These are three separate statements of one fact. I'll move the value into platform::internal as kHeldRetryPauseMs = 100, in milliseconds because Sleep takes that unit. The POSIX timespec converts it to nanoseconds with a cast to long before multiplying. The header comment will point to the constant instead of repeating the number.

The test holds interrupts with an InterruptHold and times one PauseWithInterruptsFree call on steady_clock. It asserts only a lower bound, because a loaded machine makes sleeps longer, never shorter. An upper bound would make the test flaky. I set the floor at nine tenths of the constant to allow for a coarse clock tick, especially on Windows, where Sleep can return a little early relative to the clock we read.